The comments dialog asks for a session's events using a bare literal 1 as the race type. The same race-type codes appear elsewhere as loose numbers or local constants. Readers must know that 1 means timed final. The call should state its meaning by name and keep the same behaviour.

In EditComments::sessionChosen, when a session is picked, the dialog clears the event list and comment box. It then calls m_events.getSession with the session key and the literal 1 and fills lsEvents from the cursor. The 1 is the timed-final race type. A comment elsewhere says that race type 1 puts no condition on the kind of event, so the call lists every event in the session. Nothing here says so. Other code uses its own FinalRace and SemifinalRace constants or bare 2s and 3s, and that drift is the real problem.

I'll include foundation/racetype.h and pass racetype::TimedFinal. The racetype class already has accessors like tf(), but a plain named constant reads better at call sites and can be used where an int is expected. Its value must stay 1 so behaviour does not change. A test that the named constants equal 1, 2, 3, 4 and 6 pins that down. The same swap is also due in the main window's session listing, the results and entry code, and the tests.